At a host scale factor other than 1, the groove panel's editor window does not open at the size it should. The panel asks for an explicit size, and in that case the window is built and then resized to the unscaled numbers. Only the "no size given" path applies the scale. Hosts ask for the editor size before the window exists, so they can reserve one size and then get another. The window should open directly at its final scaled size, the same one the host was told. The 242 × 444 size should be defined once for the whole build, not repeated in several places.

Today prepareEditorWindow takes an adjust flag, and UI's constructor passes it as true only when width is 0. In that case width and height are multiplied by link.fScaleFactor, unless the scale is 0 or 1. When the editor gives a size, as ImGuiPluginUI does with 242 × 444 and the minimum-size flag, nothing is scaled. The constructor then calls setPixelSize(width, height) with the raw numbers and sets size limits. So the scaled window the host planned for never appears. The default size also lives in three places: kDefaultWidth/kDefaultHeight here, kWidth/kHeight in the panel, and the defaults the CLAP holder reports from getSize.

I want one pure function, scaledEditorSize(width, height, scaleFactor), that returns the size unchanged for a factor of 0 or 1 and otherwise multiplies and truncates. It lives outside the anonymous namespace and is declared in UI.h. That lets the CLAP holder compute the exact size before the editor exists, both for getSize and for the size it asks the host to accept in setScale, and get the same answer the window will open with. prepareEditorWindow then always scales, whether the size came from the caller or from the single kEditorWidth/kEditorHeight in EditorFactory.h. It uses the scale from link.fApp.windowScaleFactor, so the window's idea of the scale and the size agree. The later setPixelSize goes away, because the window is already the right size.

The other option was to keep resizing after construction. I am dropping it because it makes the first size the host sees wrong, and it keeps two code paths. Scale changes now rebuild the editor in the holder rather than calling uiScaleFactorChanged. Each dimension still defaults on its own when it is 0, but size limits are set only when both are given. The last argument to setSizeLimits changes from true to false. I need to confirm what that flag means and that the minimum comes out as the scaled opening size the header comment now promises. Truncation stays: with a factor of 1.25, 242 × 444 gives 302 × 555.

Other parts must move with this. The panel drops its private constants, and the holder stops using its own defaults. UI.h's comments need updating for the new contract. Tests should check scaledEditorSize for factors 0, 1, 2 and 1.25, including the truncation. They should also check that the size the holder reports before opening equals the pixel size of the opened window at a non-1 scale, for both an explicit size and the default size.